A child window declared by its class as the keyword, such as "cTown: dfTown" in a form's Contents, is not tied to its class. Its object class comes back empty, and renaming the class leaves the line naming the old class. Such windows should report their class and follow it through a rename, the same way typed declarations like "cStack: oStack" already do.

Today CGItem::GetObjectClass and SetObjectClass first look for an ObjectClass child item. When there is none, they fall back to reading or rewriting the class out of the item's own title with TypedDeclarationClass. That fallback only runs for DeclOther and ReceiveOther items. An OtherChildWindow line like "cTown: dfTown" has the same "class: name" shape with no ObjectClass child, so the getter returns empty and the setter returns false. A rename therefore cannot rewrite the title. The fix is to add OtherChildWindow to both conditions so it reuses the same title parsing and rewriting. I could have added a separate branch for windows, but that would duplicate the title-splitting logic for no gain.

This change alone probably is not enough. The table builder also has to record the window's class line so the reference exists for the rename to find. A test should pin that dfTown.Up resolves through cTown with no output, that the class has exactly one reference, which points at the window line, that renaming to cCity makes GetObjectClass return "cCity", and that a reparse stays clean.